The tests for the thread channel are split across two places. The ones covering how the channel closes and how a bounded channel behaves sit in the transport test file, which still includes the old transport channel header. The channel itself is now a general utility in the vorel namespace. Those tests should sit with the other channel tests, against the utility header, so the transport tests cover only transport code. The behaviour each test checks must stay exactly the same.

The utility channel test file already covers part of the channel, for example that queued values outlive their senders and that `try_recv` never waits. Two tests live in the transport test file instead. One checks closing: `recv_for` with a zero timeout returns `RecvStatus::Message` when a value is queued, and a 1ms wait returns `Timeout` while a sender is still alive. A value sent by the last sender, moved into a thread, still arrives after that thread ends, and the next `recv` reports `Disconnected`. Once the receiver is dropped, `send` returns false. The other test checks that a channel made with capacity 1 holds a second `send` until the receiver drains the first value. The channel now comes from the utility header with `RecvStatus`, `recv_for` and a capacity argument to `make_channel`. The transport code also calls it without a namespace prefix, so these tests belong next to the rest.

I am moving both tests as they are rather than rewriting them, because their assertions already pin down the contract. The disconnect ordering matters: queued values first, then `Disconnected`. In the bounded test, the second receive uses `recv_for` with 10s instead of a plain `recv`, so a broken wakeup fails the test instead of hanging the suite. The `second_sent` flag is an atomic because the sender thread writes it while the test thread reads it.

The utility test file needs `<atomic>` and `<chrono>`, plus `using namespace std::chrono_literals` for `0s`, `1ms` and `10s`. In the transport test file I delete both tests and its include of the old transport channel header. Anything else still including that header needs a look.